When an import keeps a whole section as written because it holds preprocessor lines, the report names the line that has to stay but never says why it has to stay. For example, a `#define` in [Registry] that reads AppName through SetupSetting, set earlier in [Setup], only produces "section preserved unchanged because it holds preprocessor lines". A user cannot tell what ties the line to its place. The report should also give the same "Kept in place …" reason it already gives for such lines elsewhere, such as in [Setup], so every kept line is explained.

In `ScriptImport::enter_part`, a section with preprocessor lines gets one warning: the section name plus the text of the line that stays, or `part.directive` when there is no staying line. After that, `keep_as_written_` is set. The rule already knows why a given line must stay in place, because `rule_.line_note` produces the "Kept in place in [X]: … reads AppName through SetupSetting, set before it in [Setup]." text. This path never asks for it, so the reason is lost for sections kept whole. I will push `*rule_.line_note(*staying)` right after the existing warning, but only when `staying` is set. When there is no staying line there is no line to explain, and the message keeps its current form. Dereferencing the result assumes that every staying line the rule picks has a note. I still need to check that `line_note` is always engaged for those lines. If it is not, this needs a guard instead of a hard dereference.

While I am in this function I will clean up the `Held` reporting that follows. Four branches each build almost the same sentence: "[section] section preserved unchanged under Advanced", then a different reason. `Held::in_place` is the odd one, because it uses `rule_.part_note(header.part)`. I will move the four reason tails into a small `held_because(Held)` helper. It returns the tail, or `nullptr` for values whose reason is given elsewhere. `in_place` stays a separate branch ahead of it, and the other branches become one `else if`. The message text for each case must come out exactly as before.

I prefer a free function over a lookup table or a map. The switch's `default` returns `nullptr`, which covers `in_place` and any other value that should add nothing, so only the named cases produce a message.

For the test, the `setup_setting_after_setup.iss` case should expect the second note, "Kept in place in [Registry]: "#define Key "Software\" + SetupSetting("AppName")" reads AppName through SetupSetting, set before it in [Setup]." The expected kept-order groups for that file change too. The existing held-reason tests should keep passing unchanged, which shows the helper preserved their wording.